The SWF test-file writer can encode DefineShape tags but cannot produce DefineMorphShape or DefineMorphShape2. Morph shapes are now being read, so tests need a way to build morph tags that hold a start shape and an end shape.

Right now EncodeDefineShape builds a RecordWriter inline and calls Shape on it right after WriteStyleArrays. That is the only place that writes SHAPE records, and RecordWriter sits in the anonymous namespace. A morph tag carries two SHAPE records, one for the start edges and one for the end edges, and its style arrays are laid out differently from a DefineShape's. So a morph encoder cannot reuse EncodeDefineShape as a whole, but it does need exactly the record-writing half of it.

I'll pull those two lines out into a public WriteShapeRecords(w, shape, version) after the anonymous namespace and declare it in the header. There it sits next to WriteFillStyle and WriteLineStyle, and EncodeDefineShape calls it, so its bytes should not change. The morph encoder and the builder's DefineMorphShape will then use it. I would rather expose this small piece than RecordWriter itself. Tests should check that DefineShape output is byte-for-byte the same as before, and that a morph tag written this way reads back with its start and end edges paired.